The benchmark tool still builds against the old posix headers and the old ways of reporting failure. Starting a child fills a separate spawn-result struct, and starting the private bus writes into a caller's error string. The rest of the project is moving to a single result type that carries either the value or a reason, and to a new header layout. The benchmark should follow so it keeps compiling and reports failures the same way as everything else.

Right now runCommand calls spawnChild, gets a SpawnResult back, and checks spawned.child for success. It then calls wait on that child to fill in the Measure: wall time, peak RSS, and a status that is the exit code, or 128 plus the code when the child did not exit. main declares a std::string error, passes it to PrivateBus::start, and prints it if the returned bus is null. The includes still point at posix/child_process.h, posix/fd.h and posix/private_bus.h. From the other call sites, those headers now live under platform/posix/ and private_bus/, and both APIs now return tarnweld::Result. So this file will stop compiling unless it is brought in line.

The fix is to change the include paths and rework both call sites. For the spawn, I hold a Result<ChildProcess>, test it directly, and call wait through the arrow operator. The existing 127 status on failure stays exactly as it is. For the bus, I take the Result from PrivateBus::start(), print started.reason() on failure, and bind const auto& bus to *started. That way the later bus->address() call, which builds the environment, does not change. Taking a reference rather than moving out of the result is fine here, because started lives for the rest of main. That matches what the host test does.

Nothing about the measurements changes. The status mapping and the early return when either fd fails to open are untouched. A test here would just confirm that the benchmark builds and runs end to end, and that a failed spawn still yields 127. Any other users of the old headers probably need the same update.